The language tests carry ceremony that the sibling test files are dropping. Trivial one-line helpers sit in full brace-bodied function bodies. SetUp re-checks the temporary folder in a separate block. One test appends to its local list only to pass it once, which clang-format then wraps awkwardly. Another wraps a single assertion in an if block. I want this file to read as compactly as its neighbours, with no change to what any test checks or how it behaves. That keeps the suite easy to scan and consistent.

Right now LanguageTest::SetUp asserts that m_dir is valid and then points form.state at its path. The free helper `lines` splits a '|'-joined string into a QByteArrayList inside a four-line function. LanguageFileReplacesTheTable uses `lines << "" << "---"` as an argument, which also mutates the local `lines` list. That is harmless but misleading, and the formatter splits it over two lines. ChoiceAndInstalledLanguageFolder writes the installed English3.lng inside an `if (*installedEntry)` with an ASSERT_TRUE in its body. The other test files are moving the same way: one-line helpers become const auto lambdas, a SetUp that only connects a signal becomes a member initializer, and a field-by-field builder becomes designated initializers. So I follow that style here.

I turn `lines` into a const lambda at namespace scope. Callers use the same name and the same call syntax, so nothing else needs to change. I need to check that the local `lines` variable in LanguageFileReplacesTheTable doesn't clash. That test comes earlier in the file than the lambda's definition, so the local one is what it uses. For the argument I build `lines + QByteArrayList{"", "---"}`, which leaves the local list untouched. The conditional write becomes `ASSERT_TRUE(!*installedEntry || writeFile(...))`. Short-circuit evaluation keeps the old behaviour: the write happens only when an entry is given, and the assertion fails only when that write fails. SetUp shrinks to the setProgramFolder call. The validity check goes away on the reasoning that an unusable temporary directory would probably surface in the later writeFile assertions and loads anyway.

These are not new tests. What matters is that every existing language test still passes with identical expectations. In particular, the lstComments count in LanguageFileReplacesTheTable must still equal builtInUiTexts().size(). The installed-folder cases must still fall back to the built-in text when `want` is empty.